The door finder and the wall finder each carry their own copy of two image steps. One takes the drawing minus the walls and the pixels touching them. The other gives back the pixels beside the walls to pieces cut from that drawing, so they meet the walls again. These copies can drift apart. The two finders should share one definition of each step, and their results should not change.

Right now DoorFinder::find builds its thin drawing by dilating the walls with a 3×3 rectangle and masking the drawing with the inverse. At the end it dilates found.partitions with a 5×5 rectangle and ands the result with the drawing, so the partitions reach the walls. The wall finder's bridges function does the same two steps with its square(3) and square(5) helpers. Both places depend on the same geometry: whatever ring is cut off the walls must be given back by the later dilation. If someone changes one kernel and not the other, doors and bridges would disagree about what counts as touching a wall.

My plan is to add two static members to WallFinder, offWalls and rejoined, with comments in the header, and have both call sites use them. WallFinder is the natural owner because the cut is defined relative to walls, and the door finder already uses walls from there. That means the door finder needs to include wallfinder.h. The kernels stay at 3 and 5, so the output should be the same, assuming square(n) gives the same n×n rectangle as the explicit getStructuringElement calls. I still need to check that. A test should run door finding on a fixture and confirm that the partitions and doors match the earlier output exactly.